When a host is short of room, it can refuse the very open of an audio interface's handle, not only the later channel-count or identification requests. The test fake cannot refuse an open, so nothing shows that such an interface is kept as busy and opened by a later retry, as the request refusals are. One way of telling a busy host from other refusals should serve both the open and the requests, knowing which one failed. The tests should pin down busy, failed and foreign refusals with the statuses the driver really returns.

Today `AudioDevice::refusal` takes only a Win32 error and sorts it the same way whether it came from `device_->open` or from the channel-count request. `ERROR_BUSY` and `ERROR_SEM_TIMEOUT` count as busy, `ERROR_NO_SYSTEM_RESOURCES` and `ERROR_NOT_ENOUGH_MEMORY` count as failed, and anything else is refused. The public helpers `isBusyError` and `isResourceFailure` expose part of that sorting. An open refused by the driver is a different kind of failure from a refused request, though, and the mapping cannot tell them apart. The fake driver also has no way to refuse a create, so the open path has never been exercised.

I plan to move the sorting into one shared function, `driverRefusalOf(error, open)`, and have `refusal` take a flag for whether the open failed. `check` passes true after a failed open and false after a refused channel-count request. The two static helpers go away with this, and any other callers of them still need a look. I prefer this to adding an open-only branch inside `AudioDevice`, because the same notion of a driver refusal will probably be wanted elsewhere.

For the fake, `EvtDeviceFileCreate` should answer the existing busy settings when the busy code is a sentinel that means "the create". It then completes the create with the busy status while busy refusals remain. In the test this becomes a new case, "the open refused", in the kept-and-retried test. There is one subtlety in counting. Discovery itself looks at the interface before `AudioDevice` checks it, and that look uses up the first refusal of the open. Two refusals therefore cost the owner only one retry. So the case table needs separate `refusals` and `retries` columns. The existing request cases keep the two equal, including the one refused past `kBusyChecks`, and the loop compares against `retries`.

The failure test currently has a case where STATUS_IO_TIMEOUT is expected to stay busy. That case rested on the timeout branch of the old mapping. I am not keeping timeout-as-busy as a pinned behaviour. The case becomes a refusal with `kRefusedForRoom` again, which must still leave the interface busy, and the comment above the test has to say the same. The resources case must still come out failed. The STATUS_INVALID_DEVICE_REQUEST case must still be neither busy nor failed.

The tests should pin down several things for an open refused for room. Start must fail with the interface busy and not failed. No change callback may run before the last retry. `retryBusy` must return true on exactly that retry. The owner must then be told once, and the device must be connected.